When a test or helper polls the virtual X screen with a short-lived client such as xdotool, the program under test sometimes loses its connection or fails to connect. The screen needs to stay up and stable for the whole session, whoever connects or disconnects in between.

The start method launches Xvfb with -displayfd 1 so it prints its chosen display number, -nolisten tcp, and a single screen of the requested size. It then waits up to 10000 ms for the process to start. By default an X server resets when its last client disconnects. A short client like xdotool connects, queries, and exits. If that happens before the program being driven has connected, or while its connection is still being set up, xdotool was the last client and the server resets. The program's connection is then dropped or refused.

The smallest fix is to pass -noreset to Xvfb, so the server keeps running across client departures. Keeping a dummy client connected to hold the server open would also work, but it adds moving parts. Trying to order the polls around the program's startup would be fragile. The comment above start should say why -noreset is there. A test should start the screen, run and exit a brief client, then connect a second client and check that it succeeds without the display resetting.